The solve benchmark times solving and can write cube files, but it cannot show what the symmetry reduction of the pruning tables actually buys. We claim the reduced tables are smaller and about as quick to build, yet nothing measures that against the plain approach. I want a benchmark mode, reached from its own command-line option, that builds the tables the way the solver does and also builds the same five pruning tables with no symmetry. It should repeat each build a few times and print the median set-up CPU time and the table sizes side by side, then exit.

The bench today parses options such as --cubes, --seed, --scramble, --superflip, --once and --write-cubes. It builds a SearchTables and either solves positions or writes them out. Constructing SearchTables fills the move tables and the five pruning tables: twistFlipDepth, twistSliceDepth, flipSliceDepth, cornerMiddleDepth and edgeMiddleDepth. Those pruning tables are reduced by symmetry. There is no baseline to hold them against, so the payoff in memory and set-up time is an assertion, not a figure. The fix is a new option, --compare-tables, that runs the comparison and returns 0 right away. That way none of the solving machinery is involved.

For the baseline I need full pair tables over (x, o), of size rows times others. They should be filled by the same row-wise breadth-first search the solver uses, so that the timings differ only in the symmetry reduction and not in the search strategy. I write a standalone helper rather than adding a no-symmetry switch to the solver's table code. A switch would complicate production code for the sake of a bench figure.

The helper starts with depth 0xFF everywhere and 0 at index 0. Each level sweeps every row. It precomputes the target row offset for each turn, then visits the entries in the row that equal the wanted value. Once the unknown count drops below the size of the last frontier, it switches to the backward direction. In that mode it looks for entries still at 0xFF that have any neighbour at depth d, marks them d+1 and breaks out. Forward, it marks unseen neighbours. The loop stops when every entry is known or a level adds nothing, so a table that is not fully reachable cannot loop forever.

The awkward part is that the move tables differ in width. twistMove, flipMove, sliceMove and cornerMove have kFaceTurns columns. edgeMove and middleMove have only kPhase2Turns columns. The phase-two tables may only use the phase-two turns. So the helper takes separate widths and column maps for x and o. For the three phase-one tables both maps are the identity over all face turns. For corner-by-middle, the corner map goes through kPhase2TurnIndex and the middle map is 0..kPhase2Turns−1. For edge-by-middle both maps are the plain phase-two indices. The target array is sized kFaceTurns, which covers either turn count. The index math uses size_t casts. rows times others should fit an int for these coordinate sizes, but I should check the constants.

compareTables runs five rounds. Each round times a SearchTables construction with cpuSeconds and sums the sizes of the five reduced depth tables. It then times building the five unreduced tables from that round's move tables. The reduced time therefore covers every table, move tables included, while the unreduced time covers the pruning tables alone. The printed labels must say this, so nobody reads the two figures as like for like. The medians come from the existing quantile at 0.5, and sizes are printed in KiB. The header comment gains the option and a short description.

As a check, the unreduced table should agree with the reduced one when looked up through its symmetry mapping, and the depth at index 0 should be 0. No entry should remain 0xFF when the coordinate space is fully reachable. The maximum depths should match the solver's known maxima for each table.